The administration page does not cope with tables that have no usable rowid, such as WITHOUT ROWID tables or tables with columns named rowid/_rowid_/oid. It also does not behave well when another program holds the database lock. Such tables should still be listed read-only, and a lock should bring a brief wait and a clear message. Sorted or searched tables should page without re-reading everything.

The shared page state in this header holds the table name, its columns, the page rows keyed by rowid, the page number, the row count and the last error. Nothing in it records how rows are addressed, so the page probably assumes a literal "rowid". That breaks when a column shadows that name or the table is WITHOUT ROWID. I want the addressing name stored beside AdminColumns as AdminRowidName. It is empty when no name is usable, and the page then disables Add, Modify, Duplicate and Delete. I prefer this over hard-failing the table, because its rows can still be shown.

The header also needs AdminActionBusyWaitMs, a single wait for another program's lock that tests can shorten. That wait probably relies on something from storage/Db.h, so I include that header here. Tests should pin down four things: a table whose columns shadow the rowid names, the page opened under a foreign lock, paging staying consistent with the offset pages, and paging a sorted table reading only the page.